The further-options dialog is laid out in fixed pixels and then patched control by control when the substituted Arabic font is larger. Captions run under controls and labels get clipped or shifted. The whole dialog should scale as one to fit its font, keeping the proportions it was drawn with, so that every text shows in full.

Right now SubOptionDialog takes its size from dialogRect(0, 0, 7515, 5520). Labels are then pushed around one by one: growToFit widens a control and recentres it vertically, and clearCaption shifts a frame's children down when the caption font is taller than 15 pixels. That patching breaks the drawn proportions and crowds the controls. It also seems to be what misplaces the seconds value, which sits in the gap of caption Label3_3. I'd rather derive a single twips-to-pixels scale from the dialog's font and keep it in a DialogTwips member, twips_, so the dialog and all of its children use it. NewGameDialog gets the same member. I'm also adding secondsCaption_ so the seconds label can be placed relative to that caption instead of at a fixed spot. Text colours become an explicit black on the dialog face, rather than whatever the application palette happens to give.

The test can no longer expect exactly 501×368. It should accept any size at least that large, provided the aspect ratio stays within about two pixels of 501:368. The "shows all of its text" check should compare a control's height against the tight bounding box of its letters, not the full line height, because Arabic faces leave a lot of empty space above and below the glyphs.